When a large query result loads in the background, the grid slows down more and more as rows pile up. Every couple of milliseconds of fetching tells the views about new rows, and each notice costs work in proportion to all rows already shown. Painting and input should stay smooth while a big result streams in, and all rows must still show once fetching ends or fails.

Today every slice of `fetchSlice` reads rows for `FetchSlice`, and the row set's `rowsAppended` goes straight to `beginInsertRows` for each batch. So the views hear of new rows after every 2 ms slice. The header then places every row again, so the cost per notice grows with the result. Notice is cheap to delay, so I'll let the row count the views see trail the row set, always by rows at its end. While a background slice runs, `rowsAppended` is held. `fetchInBackground` then shows the backlog as a tick of its own once about `ShowArrivalsEveryMs` has passed since the last showing, so the view's work does not land on top of a slice. Fetches outside the background, the end of fetching, and a failure all show everything at once. In the failure path the hold must be cleared before the rethrow.

One edge case needs care. `rowInserted` at a position beyond `m_rowCount` used to be dropped, because it falls among rows not yet shown. Now it should first show the arrived rows as they stand and then signal pending state. `opened` starts the timer. On the grid side, rows arriving below the last visible row should only refresh geometry, not relayout the cells. Tests should check that the final count equals the row set's, including after a failed fetch, and that interleaved inserts land correctly.